The pseudo-run test that checks nothing of a run goes on once its started process has ended compares the ignored-signal mask of the run held on the folder lock with the test's own. The held run ignores SIGPIPE and SIGXFSZ itself while it puts its files in place, so that comparison reports a leak that is not one. The test should accept those two signals and still catch any other ignored signal that is handed on. The same test also has its own helpers for following processes through /proc, copying what the strace test support does; it should use the shared support.

Today the test starts a run in its own process group and polls until one of the group's members waits in flock. It finds members with a local group_members that scans /proc and reads the process group from /proc/PID/stat. It reads the waiting call with a local waiting_in that parses the first field of /proc/PID/syscall. It polls with a local comes_true that gives up after a minute and checks every five milliseconds. Once it finds a held process, it checks that only the standard streams and the folder's own descriptors are open, that SigBlk is all zeros, and that SigIgn equals the test's own SigIgn exactly.

That last check is where it goes wrong. The held run ignores SIGPIPE and SIGXFSZ on its own while it puts its files in place, so its SigIgn can carry those bits even though the first run handed on nothing extra. The exact string comparison cannot tell "inherited" from "set by the run itself". I parse both SigIgn fields as hexadecimal with std::stoul, base 16, and clear the bits for SIGPIPE and SIGXFSZ on both sides before comparing. Signal n sits at bit n−1, so the mask is 1ul shifted by SIGPIPE−1, ORed with 1ul shifted by SIGXFSZ−1. Masking both sides keeps the check symmetric, so it also passes if the test itself happens to ignore one of those signals. Any other stray ignored signal still fails. The masks are sixteen hex digits, and unsigned long is 64 bits on the Linux targets this /proc-based test runs on, so they fit. I also extend the comment above the checks so it names the two exceptions and why they exist.

The helpers are the second point. The strace support header already has system_call_of, which reads /proc/PID/syscall into a struct with a number field. It probably already has a polling helper, wait_until, since its own strace tests must wait on runs. It lacks only a group-members scan. I move group_members there, reading the first line of /proc/PID/stat with an ifstream so the header does not depend on this file's read_file. It still takes the fields after the last ')' so command names with blanks or parentheses do not confuse it. The header then needs dirent.h and cstdio, and its opening comment should say it also follows background runs through /proc. In this file, dirent.h, chrono and thread are no longer needed, and strace_support.h must be included. The bare names now come from the strace_testing namespace, so I qualify them.

I still need to check two things before relying on the shared helpers. First, wait_until's deadline and interval: if it is much shorter than a minute, a slow machine could report "not reached" and fall through to the kill branch. Second, the value system_call_of returns when it cannot read the file. It returns a default SystemCall, and its default number must not equal SYS_flock, otherwise a process that has just gone away would be taken as held. The old waiting_in returned −1 in that case.

There is one edge case for the mask check. If status_field comes back empty, std::stoul throws instead of failing an expectation. That can only happen if the held process vanishes between being found and being read. It is held on the lock the test owns, so that should not occur. The reached/else structure and the final wait for the whole group to end stay as they are; only the polling helper behind them changes.

The test should keep pinning down the same things: only the standard streams plus the folder's descriptors are handed on, no signal is blocked, and no signal is ignored beyond the test's own except SIGPIPE and SIGXFSZ. After the first run's process ends, nothing of the group survives once the lock is released.